The engine's state is still a plain integer, so code and tests compare and assign raw numbers like 51 or 64 that a reader has to decode. The state should be typed throughout, so states are named everywhere and numbers appear only in the presence text sent to the chat server.

The marks test checks `splatterStateAllowed` against bare integers. It expects 51 and 64 to allow splats and 0, 50 and 65 to refuse them, and it prints the raw number on failure. Once `Engine::state` and its helpers such as `isInGameState` take `MenuState` instead of `int32_t`, `splatterStateAllowed` probably takes the enum too. A `MenuState` is an enum class, so the integer pairs no longer convert and the loop will not compile. I'll rewrite the table with named states and keep the failure message readable by casting the state to `int` before streaming it.

The cases have to keep what the numbers pinned down. The two in-game states are allowed. The menu root is refused. The state just below the lower in-game value and the one just above the higher are refused, which catches an off-by-one range check. I believe 50 and 65 are `LaunchGame` and `JoinLoadMap`, but I still need to confirm that against the enum before relying on them as the boundary neighbours. The braced pairs after the first `std::pair{MenuState::Hosting, true}` should deduce as pairs of `MenuState` and `bool`, so the loop shape can stay.